The fast path that frames whole RDW records is slower than it could be on long runs of small records. Finding where the next record starts currently waits on the record's data length, which comes out of the checks on the RDW, and whether the RDW length counts itself is looked up at run time. I want the hop from one record to the next to be as short as possible, for both RDW forms, while the framing, the checks and the output stay exactly as they are.

Right now frame_whole_rdw_records works out counted from framer.settings.format on every call and captures it in the lambda it hands to put_whole_lines. The lambda reads the RDW, derives data_length, checks that the data fits before end, sets data to at + rdw_size and returns data + data_length. Since data_length is built from the RDW's length and counted, the next record's address sits at the end of a chain that runs through that derivation, and put_whole_lines cannot start on the next RDW until the chain is done.

I plan to make counted a template parameter and have the lambda return at + (length + (rdw_size - counted)). With counted fixed at compile time, rdw_size - counted becomes either 4 or 0, so the next address is one add from at and length. That only equals the old data + data_length if data_length is length - counted, which I believe it is and will check against the lines in between. The checks that return nullptr stay ahead of the return, so a short or truncated record still stops the fast path at the same spot. I keep a wrapper with the old signature that picks the rdw_size or 0 instantiation, so callers do not change. Probably the extra instantiation is small.

Tests should run both RDW forms over many small records and compare the output with the careful path: a record that ends exactly at the chunk end, one cut off by the chunk boundary, and length values at or below counted. The fast path must stop before each of those in the same place it does now.